The command-line tool can render the label, the scheme label and the report, but it cannot produce what actually goes to the printer. The A5 stationery label, placed using the printer margins the user has stored, and the printer margin calibration sheet are only reachable through the GUI print path. I want two new commands, print-label and calibration-sheet, that each write an A5 PDF exactly as a printer would receive it. This lets the printed output be checked, archived or regression-tested without a printer or a GUI session. Anything other than a .pdf output path should be rejected.

The output commands in this file already cover report, rating label and scheme label. Each builds a product from the shared product options, draws through a QtCanvas, and writes the bytes with WriteBytes, returning kExitOk or kExitFindings. Nothing here draws the stationery label or the calibration sheet. Both live in the print layouts code and are driven by the printing dialogs, so the printed form can only be produced on a real printer.

The stationery label does not take the calculation state directly. It takes a PrintedLabel: the three label text lines, the rating, U value, g value, air leakage and the manufacturer details. In the GUI, the label state is whatever the rating label last drew. The closest headless equivalent is to run DrawRatingLabel onto a scratch RecordingCanvas sized kRatingLabelPictureWidth by kRatingLabelPictureHeight and keep the LabelState it returns. When the calculation has no label inputs, I fall back to an empty LabelInputs.

The manufacturer name and details come from user settings, so I open them with OpenUserSettings and wrap them in Settings. The margins come through a SettingsMarginStore over the same store, read with ReadPrinterMargins. That way the command honours the stored calibration rather than inventing defaults. Duplicating the margin lookup here would drift from the print dialog.

Both commands share the page setup, so I factor it into a small template, WriteA5Pdf. It writes to an in-memory QBuffer through a QPdfWriter set to A5 with zero page margins and a title. It paints with a QPainter wrapped in a QtCanvas, then hands the bytes to WriteBytes. The writer's default resolution stands in for the printer's. Zero margins matter because the stored printer margins are meant to be the only offset applied; a PDF border would double them. The painter and writer must be destroyed before the buffer is read, hence the inner scope. EnsureGuiApplication has to run first, as it does for the other Qt-backed commands.

The calibration sheet needs no product, so its option spec takes only --out. The sheet's drawing expects a font already on the canvas, so I set a font of one sixtieth of the canvas height before calling DrawCalibrationSheet with the canvas size. print-label reuses WithProduct with no extra flags. Both call RequiredOut with only ".pdf" allowed, so a .png path should fail with the usage error.

Tests should check several things. Both commands exit 0 and the files begin with %PDF. The MediaBox is A5 portrait, which starts "0 0 420". calibration-sheet with a .png output returns status 2.

Separately, the report's notes column currently keeps whatever font colour and family the band chart left behind. For a G rating that is the white marker font, so the notes vanish, and the rules can inherit a white pen. I set black Arial and a black pen there, and add a report test pinning that. The benchmark file also needs its BENCHMARK_MAIN dropped, probably because main is provided elsewhere; that is worth a quick check.